A batch that does not keep the map summaries up to date currently logs no changed cells, even when a target asks for its changes to be logged. This matters more now that summary keeping can be switched off during a long unread run. Without the log, the last analysis falls back to rebuilding its normalised maps in full. Logging should follow each target's request, whether or not summaries are kept. The filled maps must stay the same as one Fill per hit.

Today start_fills sets pending.logging only when pending.keeping is also true, so a batch without summaries never logs. apply_fills checks keeping first. When keeping is off it just adds one to each queued cell, and only a keeping batch can reach the logged path. The new summary policy drops keeping after many unread hits, and in that state the change log would go silent. I'll make logging depend only on whether any target has a change log. In apply_fills, logging goes first, then keeping, then the plain increment.

The logged path runs correct_sums when a hit's content did not grow by exactly one. Without a summary there are no column or row sums to fix, so correct_sums has to return early when target.summary is null. The logged path also reads a block maximum for each hit. Queueing therefore has to record one whenever it is tracking (keeping or logging). An in-range hit with no kept summary gets a spare slot, inside_spare, alongside the existing outside one. The struct comments about logging only while keeping need updating too. The test for no summaries should now give map 2 a change log. On the fast path it should check that undoing the logged changes reproduces the normalised map from before the batch. It should also still check that the summaries are left behind and that every map matches one Fill per hit.